The Session no longer talks to a FrontEnd. It now reports to a Reporter. The image loader test double, FakeImageHost, still subclasses SilentFrontEnd and overrides SetText, AppendMessage, ShowBox, Breathe and ResetHexView, so it no longer fits the session's constructor. Bring it onto the shared recording test double the other suites use, so it builds and records what the loaders show in the same way as the rest.

FakeImageHost keeps its own copy of the screen. It holds a message string, a separate shownMessage copied on PushTexts, a checksum label that starts at "old", a vector of boxes that are answered OK, a pump counter and hexMax. It also hands `*this` to Session as the front end. Session's constructor now takes a Reporter& and sends events instead of calling SetText and ShowBox. Those overrides therefore have nothing to override. The ops and session suites are moving to a shared RecordingReporter for the same reason. So I'll derive from RecordingReporter rather than write a third hand-rolled double, and drop the local fields.

The one thing this double set up by itself is the checksum label's starting value "old". Tests probably use it to check that a loader did or did not touch the label. I'll seed texts[Slot::kChecksum] with "old" in the constructor, the way FakeHost seeds "-". I'll also add a ChecksumLabel() accessor so callers keep a name to read it by. The profile, port, session, table and selected-body members stay as they are. Tests that read message, shownMessage, boxes, pumps or hexMax have to switch to RecordingReporter's fields, and I still need to check what those fields are called. The tests should keep pinning the checksum label: "old" after a load that leaves it alone, and the new value after one that sets it.